The Google Benchmark compatibility layer still falls short in several places. The JSON context always reports cpu_scaling_enabled as false. Suites cannot reach or replace the custom context map through internal::GetGlobalContext. --v is accepted but ignored, and GetBenchmarkVerbosity always returns 0. MinTime() is dropped without a word. Suites written against upstream should behave as they do there.

This file currently defines the CPUInfo constructor and CPUInfo::Get, and SystemInfo and its Get. The CPUInfo constructor counts online processors with sysconf, derives cycles_per_second from ticks_per_ns, reads load averages with getloadavg, and lists up to 16 caches from machine_caches. It never sets scaling, so that stays UNKNOWN. SystemInfo only records the hostname. The JSON reporter is about to print cpu_scaling_enabled from cpu.scaling == CPUInfo::ENABLED. That is only worth doing if something actually probes frequency scaling. I take the CPUInfo and SystemInfo definitions out of this reporter file so they can live with the rest of the system probing, probably in their own unit, where the scaling detection can be added. Context stays here and keeps calling CPUInfo::Get and SystemInfo::Get.

The risk is linking. Both classes must still be defined exactly once elsewhere, and their Get functions must keep returning a never-destroyed singleton. I still need to check where they end up. A machine whose scaling cannot be determined stays UNKNOWN, which prints false, as today. A test should check the JSON flag for ENABLED against other states. It should also check that the custom context is null until the first AddCustomContext call or --benchmark_context entry, and that a map a suite installs is what gets printed. Finally it should check that a --v value comes back from GetBenchmarkVerbosity.